When a download fails because a secure host's certificate is rejected, the downloader only reports a general failure. Callers and users cannot tell what was wrong with the certificate or which host sent it. The downloader should keep those details so they can be shown or logged.

TsDownloader already keeps three separate pieces of failure state. One is a textual failure. One is the network's own classification in networkFailure, which stays NoError when the host answered with an unwanted status. The last is a refusal, set when an answer is stopped locally. When TLS verification fails, though, all a caller can see is the generic error. The individual QSslError entries the network layer raises are lost, so there is nothing to show about an expired, self-signed or mismatched certificate.

I want to store the list of QSslError and the host name in two private members, and expose them through sslErrors() and sslHost() accessors that sit next to networkError(). Folding them into the failure string would cost callers the structured data. Both must be empty when nothing went wrong. They probably need clearing wherever the other failure fields are reset before a new fetch, and filling from the reply's sslErrors signal with the request's host, in the implementation file that still needs a look. A test should check that a normal download leaves both empty.